The window shows any reply that arrives as the board's value, even one nobody asked for, one from a board that was deselected, or one left over from an earlier connection. An operator can read a number on screen and wrongly take it as the selected board's current state. I want a value shown only when it answers a request that was actually sent to the selected board; until then the field should say it has not been read yet. The receive-dispatch tests must follow this rule and keep checking that correct replies still reach the fields.

Today each dispatch test except the port test builds a `DriveLink` with no port, hands it to a `MainWindow`, and calls `receiveFrame` directly. The field then shows the value, because the link accepts any frame it receives. That is the behaviour I am removing. The link is going to keep a record of the reads it has sent and forget it on `open` and `selectBoard`. A reply that matches no outstanding read will not mark its value current, and `MainWindow::showCurrency` will show the "not read yet from board …" text in that field. With this rule, every existing test that feeds a bare reply would see an empty field.

So the tests have to play the real exchange: send a request, let it go out, then answer it. Sending needs a live driver, because `sendNextFrame` writes through it. That means the link has to be opened on a port. The tests already use `Pty` for the end-to-end case. I'll wrap a `Pty` and a `DriveLink` opened on its slave path in a small fixture. The pty is declared first, so it outlives the link.

I'll route each reply through a helper. For a window reply it calls `requestWindow` on the address joined from the frame's priority and cmd bytes. For a live-value frame it calls `pollNextWindow` instead, because live-value requests are matched under a key above the 11-bit block addresses and `requestWindow` cannot express them. The helper then drains the transmit queue with `sendNextFrame` and only then calls `receiveFrame`. I considered a test-only way to mark values as current. I rejected it because it would skip the matching that these tests exist to protect. I also need to check that the first poll after `open` really asks for the live values the frame carries. If it starts with something else, the helper must keep polling until the live request goes out.

The live-values test changes its meaning slightly. Before, live values reached the fields only with the next reply of any window, so speed was empty after the first two live frames. Now a live value is shown as soon as it is first read, so the test expects "-10" right away. It then still checks that a later window reply keeps the fields and that only position frames add samples. The selection test keeps its point: an unchanged redraw keeps the selection and a changed value updates the text. Each of its replies now goes through the helper.

The port test opens the link after the window exists, and it must now request window 0x162 itself. Before writing the framed reply wrapped in noise, it should read the request from the pty and compare it with the wire bytes of `variableRead(0x162, 1)`. That proves the request actually reached the line, and the reply then answers it. The loop-time test also reads the mirror through the fixture's link, so both the field and the mirror get checked.

What the tests should pin down: an answered read shows in its field and in the mirror. Live values appear when first read, and samples come only from positions. Selection survives an identical redraw. A reply over the real port, surrounded by garbage, still lands after its request went out. I'd like a follow-up test showing that an unrequested frame leaves the field in its not-read state. A switch of board or a reopen should also clear what was read before.